When a .zon project's text trailer begins but cannot be read whole, the loader quietly opens the regions with no texts. That looks exactly like a file that never had texts. The user should be told the texts are damaged, and the fuzz checks should hold the reader to this.

Today the fuzz harness for project payloads allows one outcome besides a full load: the payload is dropped as stale because its region count is wrong, and then `texts_dropped` is set. A trailer that starts but is cut off or malformed leaves both flags clear, so nothing tells "no texts" apart from "unreadable texts". The reader is gaining a `texts_damaged` flag for that case. This harness should accept it as a third outcome: the regions still open with empty alt text, and the verdict is still Sound. It must also reject any load that sets both flags, which is what the `texts_dropped + texts_damaged > 1` check enforces.

In the read-back check, the file we just wrote must load back clean. Today that check aborts if `texts_dropped` is set. It should also abort if `texts_damaged` is set, because a file we produced is never damaged.

The reader tests need to pin down the split. A truncated banner, length, payload or end banner, or a bad length, must set `texts_damaged`. Unrelated trailing bytes, such as garbage, a stray byte or another version banner, must set neither flag.